A report preview inside the module, such as the order sheet window opened by 打印P, reaches the Qt front end only as a generic WinControl, so the person sees an empty area where the page should be. Front ends need to know that a control is a report preview and need a way to get the page it shows, at its zoom, so they can draw that page.

Today KindOf falls through to "WinControl" for a ReportPreview, and a front end has no way to read its rendered page, because yzview_get only returns text. I want a new CREATED kind, "ReportPreview", listed in the header comment, plus one entry point that returns the page as raw pixels. Encoding the pixels as a property string would be clumsy, so a separate call that returns 32-bit premultiplied ARGB in native byte order, with width, height and stride, is simpler. QImage's Format_ARGB32_Premultiplied can wrap that format directly. The buffer is a static that the next call overwrites, so the Qt side has to copy the image before it keeps it. The call returns NULL without a document, and also on error, with g_error set. The front end then clears its picture. The preview reports "PageIndex" and "Zoom" changes, so the front end can redraw on those.

Besides the header, the Api loader needs a resolve and a new member, and the front end needs Make and Apply functions for the kind: a scroll area holding a label. The check should open the print window, click preview, and confirm that the drawn pixmap size equals the module's page size and is not 0x0.